Today, only a streamed search can be cancelled from another thread, through a handle type that belongs to the entry stream. A batch of requests has no way to be stopped from outside while a Run is in progress, so a watchdog cannot cut a long batch short. Batches should get the same kind of cancel handle as streams: requests in flight are cancelled and the rest are never sent. Both should share one handle type, `Canceller`, in its own public header, so that users write one kind of watchdog for either. EntryStream::GetCanceller should return that shared type.

Right now this header declares StreamCanceller itself. It is a copyable handle that holds a shared_ptr to a CancelTarget, and its constructor is private with EntryStream as a friend, so only EntryStream can make one. The implementation side assumes a single search message: the target is opened with the handle and one msgid, and close hands back one cancel msgid whose answer stopCancels drains. I want Batch to offer GetCanceller too. A batch keeps several requests in flight, and the target lives alongside the pipeline across Runs. So the stream-only handle and the single-msgid target no longer fit.

I'm moving the handle into its own public header, canceller.hpp, and naming it Canceller. That lets stream.hpp and the batch header include it without depending on each other. I could add a second BatchCanceller next to StreamCanceller, but its Cancel would be the same one call on a shared target. Two types would also mean two watchdog shapes for users. Here, GetCanceller's return type changes, and get_IsCanceled's comment points at Canceller::Cancel. Whoever builds a Canceller has to be its friend, and that now includes Batch as well as EntryStream. I still need to check how the friend list is declared in the new header.

On the internal side, the target becomes request_cancel. open takes only the handle, and running and finished track each request msgid. Batch also needs rearm and answered. close returns every cancel msgid sent, and dropCancelAnswers drains each one within the operation timeout, or 10 seconds when there is none. For a paged stream there is one edge case: a cancel that arrives between pages finds nothing running. So next checks requested before it sends the next page, marks the stream canceled and abandons. The batch pipeline likewise stops with LDAP_CANCELLED before sending any further request.

Tests should cover several cases. Cancelling mid-stream ends the range after the entries already received, with get_IsCanceled true. A cancel between pages sends no further page. A canceller used after the stream is gone returns false. On GetCanceller, a moved-from stream still throws InvalidOperationException. A batch cancelled mid-Run leaves the unsent requests unsent, and a cancel asked for while no Run is in progress does nothing.